The lists in the plan window give no way to copy their rows out or paste rows in. Guests and similar rows have to be retyped one by one, even when they already sit in a spreadsheet. Users want to copy a list's selected rows to the clipboard, and paste rows from the clipboard into the list that has the focus, using the usual Edit menu and shortcuts. A paste should be undoable as a single step.

The menu-bar header's PlanMenus struct holds pointers for File, Edit (undo and redo), View and Help. There is nothing for the clipboard. I want two more Edit actions, copyRows and pasteRows, placed after undo and redo below a separator and bound to the standard Copy and Paste keys. Both act on whichever list has the focus, so the header only needs the two pointers, a comment saying so, and an updated top comment naming the new Edit items. The window connects them and probably enables them only while a list is focused. Copy puts the selected rows on the clipboard as tab-separated text and as a table. Paste appends the rows after the list's last row, all or none, as one step named "Paste Rows".

Quoted fields are the tricky edge case. They contain tabs, newlines and CRLF line ends. A paste must also be refused whole if any row fails its checks. The system layer needs clipboard hooks so tests and benchmarks can use a fake clipboard. A test should pin down that 10,000 quoted rows land in the list, are selected and stored, and come back out with a single undo.